The tools' settings helpers keep their own second names for things the Velmora library already provides: a table type, a table accessor, a name lookup and a validation function that only forward to the library. Readers have to learn two vocabularies for one thing. The tools, tests and the settings fuzz target should use the library's own names, so each concept has one name.

Right now the settings helper header defines SettingField as an alias of VelmoraSetting. It also declares settingFields(), findSetting() and validateSettings(). Their bodies just return VelmoraSettingsTable(), VelmoraFindSetting(name) and VelmoraCheckSettings(settings). The wrappers add nothing, and the code already mixes the two forms: formatSettings loops over VelmoraSettingsTable() while typing its loop variable as SettingField. Keeping the wrappers and using them everywhere would also give one spelling, but it would hide that the limits and checks belong to the library. So I drop the alias and the three forwarders and call the library directly.

Every caller has to change. That includes suggestSetting, applySetting and formatSettings in the helper source, the random-settings and tune tests, and this fuzz target. In the fuzz target, the header comment, the check message and the per-field loop in the one-assignment check now use VelmoraCheckSettings and VelmoraSettingsTable. Its behaviour does not change. The fuzzer still asserts that an empty check result matches VelmoraSet returning 0, and that one assignment changes at most one setting. The existing tests and this fuzz target should still build and pass unchanged apart from the names. No new behaviour needs pinning down.